The report window's tests check far more than the window's own job, which makes them brittle and hard to read. Find asserts a miss after the text changes, F1 help and Esc closing. Print records whether the dialog offered "selection only" and checks the exact start of the PDF. Export also covers .ics. Preview checks the window title and the first character's bold weight, and the import-list case checks the report is gone after closing. I want a leaner suite that still pins down the core behaviour: finding matches, printing everything or only the selection, exporting RTF and CSV, and previewing an import file.

The find test walks through each match, shows the count and wraps to the top. After that it goes on: it adds a letter to the search, expects the "nothing found" message, presses F1 and checks the help record for frmEtat, then presses Esc and checks the window is hidden. Those last steps are about keyboard shortcuts and help wiring, not about finding. So I end the test once Return on the search field selects the first match again, and I shorten its comment to say only that.

Printing is the trickiest part. printToPdf has a default of one copy and records every `offered` flag into offeredSelection. The test then compares that list to {false, true}, and checks that the selection PDF starts with "Banque\n" and lacks "TAVANOTE". Both checks depend on how the dialog is driven and how the PDF text is extracted, more than on what gets printed. What matters is simpler: when a selection exists, asking for the selection leaves out the header, and not asking keeps it. I drop the recorded list and the default copies, since every caller can pass the count. The lambda then ignores the flag. I print in a loop over selection true and false, each time checking that `contains("TAVANOTE")` equals `!selection`. That adds one print job, so the final job count goes from 4 to 5, and the cancelled-dialog call must still add none.

The assertion `QCOMPARE(w.selected(), "Banque")` goes too. The selection loop already proves something is selected, because printing only the selection has to drop the title block. I turn the comment about the title into an inline comment over the search steps.

In the export test I remove the .ics case, both the question and the VCALENDAR prefix check. The final directory listing then expects only rapport.csv and rapport.rtf, and openedUrls still holds a single entry. The unsupported-type and missing-folder messages stay as they are, since they are the window's own error handling.

For the preview, the "bold" data column only checks the first fragment's font weight through QTextDocument internals. That is a detail of the RTF reader, and the plain-text comparison already shows the RTF was parsed rather than shown raw. Without it the QTextBlock and QTextDocument includes become unused, and QTextCursor already comes with QTextEdit. I also drop the window title comparison, which is label text rather than behaviour. The preview still has to hide Boutons[0] and show the same messages. In the list-report test I remove the check that `report()` is null after deferred deletion. The printing lambda there returned `!offered`, which quietly depended on whether a selection was offered; it should simply accept with true so the test does not hinge on that flag.

Afterwards each remaining test should pin down one thing. Find covers next, count and wrap. Print covers all pages by copies, selection versus whole, and cancel prints nothing. Export covers the format chosen by name, the file written whole, and the error for a missing folder or wrong type. Preview covers the exact plain text for both RTF and cp1252 input. I need to confirm that pdfText and the CountingPrinter still behave as the loop expects. The help, settings and about suites are being trimmed the same way, so I keep the style consistent with them.